Two workstations can record a payment for the same customer at the same moment, and each receipt then stores an outstanding balance that misses the other's write. Payments should be serialized per customer so the stored balance stays right. When another workstation holds the account too long, the cashier should get a clear "try again" message, and nothing should be saved.

Right now RecordPayment opens a transaction on c, reads the outstanding balance afresh through CustomerLedger, and inserts the cheques and the receipt. Reading inside the transaction does not stop a concurrent payment, credit sale or cancel from another workstation from committing in between. So the stored BALANCE_RECEIVABLE can be stale. I'll take the customer's lock (fin::LockCustomer) before reading the balance. Sales on account and returns move to the same lock, so they all serialize on one row. I also stamp DATE_RECEIVED under the lock with fin::ReceiptStamp, so the receipt orders after everything the balance counted. The database's own default time could come out of order.

A lock that times out is not a broken save. IsLockConflict separates it, and a new PaymentStatus::Busy gets its own try-again text in PaymentNotRecordedMessage; any other lock or stamp failure stays SaveFailed. The header comment has to describe the lock and the stamp. A test should hold the lock on a second connection and assert that the result is Busy and that no cheque or receipt row exists.